A ConfigureNotify that a window gets before its manager wraps it, but that the client reads only after the wrapping, is taken as frame-relative. The frame's corner position is then added, and the window's bounds come out wrong. Positions should stay correct whatever order the events arrive in. The test window manager also needs a mode that wraps a window without moving it inside its frame, so this case can be reproduced.

The test manager only wraps when its framing is LatePlacement. It always reparents at (1,1) and then moves the window to (0,0), so the client gets a real notification from inside the frame. X11Window::onConfigure decides whether a real event has frame-relative coordinates by asking whether a manager is running and whether the window is a frame kind. That is the state at the time the event is read, not when it was made. A move notified on the root but read after the MapRequest wrapping gets translated through the frame, which still sits at the corner. So I track wrapping in event order: on ReparentNotify I record whether the new parent is not the root, and I test that flag instead.

For the test manager, I'm renaming None to Plain. Any framing other than Plain now wraps. The inside move (reparent at 1,1 then move to 0,0) happens only for LatePlacementAfterAMoveInside. Plain LatePlacement reparents at 0,0 with no move, so no frame-relative notification is sent. The existing pointer test moves to the new mode. A new test sets bounds, then shows before the loop runs. It checks the bounds before and after placeFrames(), and checks xwininfo's absolute position (300,200).